The program's one entry point mixes checking the command line with reading, evaluating and writing. So tests and fuzzers cannot drive a run on input held in memory and inspect the output text. Argument handling should be separate, and a full run should be reachable on in-memory text.

Today main ignores SIGXFSZ where that signal exists, installs signal cleanup, and hands argc and argv straight to runProgram. According to its header comment, runProgram checks the command line, reads the input, writes the echo and appends the derived relations. The header also exposes evaluateProgram, which takes a parsed Program and a write callback. Because argument checking sits inside the run, nothing can exercise the whole read–evaluate–write path without a real command line and real files.

I plan to move argument parsing into a CommandLine value with a mode, either Run or Invalid, plus input and output paths. main switches on the mode. For Run it calls runProgram with the two paths as C strings. For Invalid it falls through to reportFailure with kBadArgumentsMessage. I am using an explicit switch rather than an if, so that a later mode triggers compiler warnings. runProgram then takes only paths, and runOnText replaces evaluateProgram as the in-memory entry. Run.cpp and any callers of evaluateProgram still need updating, and the message text must match whatever the old check printed. Tests should cover wrong argument counts exiting with the failure status and one stderr line. They should also check that runOnText matches the file-based output.